The app cannot yet show the desktop's native open-file and save-file choosers. The window module offers choosers, but the app side has no way to call them and get the chosen path back. This is wanted for both browser mode and the embedded window. A missing module, or a chooser that fails to open, should come back as an ordinary error rather than a crash.

Today this file loads the window module and reports on it through windowModule, loadedWindowModule and windowModuleInstalled, but nothing wraps the module's pickFile and saveFile entries. Those are C entry points. They take a callback plus a context pointer, hand the path back through that callback, and return nonzero on success. I need a small static callback that copies the path and its size into a std::string passed as the context. It must treat a null path as empty, which is probably what a cancelled choice looks like. The open and save wrappers share everything except the call itself, so I'm putting that into one template helper rather than writing the module lookup and error mapping twice. A missing module gives NotFound, and a zero return gives Invalid.

A test should exercise both choosers under Xvfb with xdotool. It should type a path into the chooser and check that exactly that path comes back, both with no window and inside the embedded window. It should also cover a session with no display, which should end in an error.